The command-line programmer handles one chip per port and only prints German summary lines for people. For a production station that is not enough. A tool watching the run needs machine-readable progress, meaning when each job starts, how it ends and how many bytes it sent. Each programmed chip also needs a record of its serial number, its jobs and an overall status. When a chip gets a serial number, the per-port image summary should say which number went out, so operators can match a chip to its record.

Right now CCliPortRun takes the options, the port, the images and a bSummaries flag. It keeps one Outcome per job plus a single running total in m_nBytesSent. That total can't be split back into per-job counts, which the records and the events both need. So I'll keep a second per-job vector, m_jobBytes, sized to CLI_JOBS like m_outcomes, and fill it from console.BytesSent() at the same point the total is added to.

The new run-level code will create the events sink and the serial number, so the constructor takes both. They are optional and default to nullptr and std::nullopt, which means any existing caller that passes four arguments still compiles. I'm passing the number in rather than having the port run look it up from a station object, because that keeps this class unaware of how numbers get assigned. RunJob emits JobStart before console.BeginJob and JobEnd after the outcome is set, and only when m_pEvents is non-null. ImageSummary adds "mit der Seriennummer N" only when m_serial holds a value, so output without --serial stays the same.

For the record, ChipJobs() lists only the requested jobs, in kCliJobs order, each with its outcome name and byte count. A job that was requested but never reached reports "not_run". ChipStatus is static so the caller can map a port's final status without an instance: Ok gives SENT, anything above SIGNAL_STATUS_BASE gives STOPPED, and everything else gives FAILED. Tests should cover that mapping at Ok, at a status just above the signal base, and at an ordinary failure code. They should also check that ChipJobs omits unrequested jobs, and that a failed second job leaves the third as not_run with 0 bytes.